Today, writing a study over an existing projection file replaces it. That file may be the source itself, or another study caught by a glob such as `trevik *.prj`. A projection file is the camera's only copy, so it must be kept. The batch run should fail with exit code 1, and the window should say the file is kept.

Right now Conversion::write takes the output path and calls writeGsd(outputPath_.c_str(), study_) with nothing else. Whatever sits at that path is replaced. The existing batch test even pins this down: when the source is named as the output, it is read whole and then overwritten. That loses raw camera data. The same thing happens when a shell glob hands a second .prj as the output. Checking only whether the output equals the source would miss that second case. The test is really whether the target is a projection file at all, so I pass isProjectionFile as a predicate into writeGsd. The writer can then refuse before it touches anything at the output. It reports a distinct Reason::KeptSource, and write still marks where.output on failure.

The window needs its own message for KeptSource instead of the strerror text, and the form stays open so the user can pick another name. The tests should check three things. For both {same, same} and {source, same}, the exit code is 1, the run is quiet, and the .prj bytes are unchanged. In the form, no end code is recorded, the "is a projection file and is kept." error is shown, and the file is intact.